Tests can fix the time only for credential expiry. The cloud credentials code keeps its own overridable clock, but everything else (the care engine's unsigned seconds, records' time stamps) reads the system clock directly. Tests of that code therefore cannot pin or move time, and the program ends up with two clocks that may disagree. The program should have one clock that every time reading goes through. Tests should be able to replace it for a scope and get the system clock back afterwards. Code that never overrides it should not pay for this.

Right now the time code has two independent readers, now_unix_secs and now_timestamp, and each calls std::chrono::system_clock directly. The cloud credentials module wraps base::now_timestamp in its own now_timestamp, with a mutex-guarded std::function that tests can replace through set_clock_for_tests. The override therefore only reaches callers that use the cloud version. The care engine and any record time stamps go to the system clock, and tests cannot control them. The fix is to move that override down into base. now_unix_secs will be derived from now_timestamp, clamping negatives to 0 as before, so both readings agree and follow the same test clock.

The cloud version takes its mutex on every call. I want the production path to stay lock-free, so I'm adding an atomic flag that is read with acquire. The lock is taken only when the flag is set. After locking I still check that g_clock is non-empty, because a concurrent reset could clear it between the flag read and the lock. In that case the code falls through to the system clock. The setter stores the flag and the function under the same mutex, so a reader that sees the flag and then locks sees a consistent function. The system-clock read moves into an anonymous-namespace helper.

Other changes follow from this. The cloud module drops its clock and the declarations in its header, and its callers probably need to switch to base::now_timestamp. Those call sites still need a look. base/time.h gains the set_clock_for_tests declaration and includes <functional>. A scoped RAII helper in test_support will make restoring the clock automatic. Tests should check three things. Both readings follow the override and move when it changes. A negative override gives 0 from now_unix_secs. Clearing the override brings back system time.